A foreign EMF picture gets its on-screen size from the frame in 0.01 mm plus one extra pixel for the inclusive edge. Pictures therefore come out a pixel too large, and they ignore the resolution the file was recorded at. The on-screen size should be the frame's real size, meaning its reference pixels at the reference device's resolution, so that pictures recorded on a 96 ppi screen keep their pixel size.

Right now `PictureSizeOnScreen` takes the frame edges in 0.01 mm, scales them by ppi/2540, rounds, and adds one to each dimension for the inclusive edge. This mixes up two things: the frame is stored in hundredths of a millimetre, but its "inclusive" pixel sense only makes sense in device pixels. For a frame of 40 × 20 mm at 96 ppi the code returns 152 × 77. The picture was actually drawn at 473 × 237 reference pixels on a 2480 × 3508 pixel, 210 × 297 mm device, which is about 151.4 × 75.8 pixels. So the fix is to go through `FramePixels()`. I count its inclusive span as right − left + 1, convert that to micrometres using the device size (preferring `deviceSizeMicrometers` when present and falling back to `deviceSizeMillimeters` × 1000), then turn micrometres into screen pixels with ppi/25400 and round once at the end. That also means a screen-recorded picture at 96 ppi maps back to its own pixel count. The described-page branch and the ppi default of 96 stay as they are.

I'm dropping the `ClampToInt` of an int64 sum, since the +1 is now inside the double arithmetic. A zero `deviceSizePixels` would divide by zero, and that probably needs a look elsewhere, in header validation. The header comment must say "real size", and the foreign picture test should expect 151 × 76.